The test suite has grown a number of cases that add running time and maintenance cost without guarding behaviour anyone relies on: overlapping table rows, helper-level checks already covered through the user-facing paths, and scenarios that drive the whole program loop. In the main-window tests, I want only the checks of what a user sees and does on the drawing area and panel, so the suite stays quick and its failures stay meaningful.

The main-window tests currently do two things beyond checking clicks and repaints. In clickElsewhereChangesNothing, after a click on empty space, a raw Command message carrying a DoubleClicked notification for control 101 is sent through OnDrawingArea, and the test checks that the view manager's current editor is unchanged. Separately, closingTheMainWindowReturnsZero ends the program, queues a zero-delay QTimer to close the main window's widget, runs KestruneMain, and expects a return of 0 with the view panel no longer live. Both reach below the user-level behaviour the rest of the class pins down: one hand-builds a low-level message, the other spins up the entire entry point inside a test.

I am dropping both rather than reworking them. The click-elsewhere test still asserts the part that matters to a user: after the empty-space click, the highlight pixel at (81, 101) stays orange and the editor stays current. Keeping the extra double-click message would mean keeping a dependency on the message encoding for little gain. The closing test is the only one that runs the full program loop, and it relies on EndProgram before re-entering KestruneMain, which is the kind of orchestration I want out of this suite.

With those gone, the MainWindow.h and QTimer includes probably have no remaining users in this file; I need to check that nothing else here still calls OnDrawingArea or KestruneMain before removing the include. The remaining slots must match the declarations so QTEST_MAIN still builds. The same trimming applies in the drawing-file, text and shapes tests.